The backup login dialogue lets someone keep guessing passwords with no slowdown. After repeated wrong guesses, a password should be tried only after a delay. The delay must not reveal whether a guess is right, and a start-over or newer session must still end the wait promptly.

Today LoginPrompt carries the references the dialogue reports through, such as foundSalt and passwordAsked. On an "auth" op, runLoginDialogue tries the password at once. On a miss it sends "login_failed", so guesses go through as fast as the user interface can send them. I want the caller to own the policy, so I give the prompt two optional callbacks. One returns how long to wait before trying a password. The other is told of each refusal, so the caller can count failures. I put the wait before the try, whatever its outcome. If only wrong answers came back late, a quick reply would reveal a right guess.

There are edge cases. The wait is taken in slices, with abortWaiting checked between them, so a start-over still ends the dialogue with abort set. An empty password, or a service that could not be reached (loginErr nonzero), must not count as a wrong guess. Both callbacks default to empty, so existing callers are unaffected. Tests should pin down three things: a delayed correct password still succeeds, an abort during the wait returns promptly with abort true, and only real refusals reach wrongPassword.